When the join probes its held side, each probe row's key is encoded separately. For text keys this means the same string gets collated again and again. A large probe batch with few distinct key values therefore repeats the same collation work for every row. The join should instead encode a whole batch of probe keys at once, collating each distinct text only once, and still find the same matches. When the batch's key kinds cannot be compared with the held rows' keys this way, it should fall back to the current per-row behaviour. Results must not change.

Today Probe loops over Rows and calls Build.Find for each row. Find returns the whole Order range when there are no key columns. It returns an empty range for null keys or an empty Order. Otherwise, when UseKeys is set and Keys.EncodeRow succeeds, it encodes that single row into Probe and looks it up in Ranges. If that fails it falls back to a comparison search over Order. Because encoding happens one row at a time, nothing is shared across the batch, so repeated text values are collated again each time. That repeated collation is the cost I want to remove.

The key machinery appears to already support batches. A learned copy of Keys can take in the probe rows and tell me whether they are usable, then encode all of them and hand back a key per index. So I'll add a const EncodeBatch on the build side. It returns false when keys aren't in use, when there are no columns, when Order is empty, or when the learned copy isn't usable after seeing the probe rows, for instance when kinds differ. Otherwise it encodes the batch into the caller's TZDBSelectRowKeys. Starting from Keys.Learned() matters because the probe keys must be encoded the same way as the held keys in Ranges, or the lookups won't match. I'm extending Find with an optional precomputed key rather than writing a separate lookup. That way the empty-columns, null and empty-Order checks stay in one place. I need to confirm that a null-keyed row still returns {0, 0} before the key is used, and it does, because the null check comes first.

In Probe I'll encode the batch once before the loop, then pass keys.Key(n) for each row when it is keyed, or null otherwise. The rest of the per-row matching and outer-join padding is unchanged. The RowPointers helper needs a look to make sure it yields pointers in the same order as Batch. Whether Encode's final empty argument is right for probe rows also needs a check.

Tests should pin down several cases. Text-keyed joins with many repeated probe values should give the same results as before. Null probe keys should never match. Mixed key kinds should take the fallback path and still match correctly. Outer joins should still pad unmatched left rows.